Downloads from the logger can take in the wrong bytes. Every memory reply looks alike. A reply that arrives after its read has already given up is therefore taken as the answer to the next read, either the retry or the next piece, and wrong memory ends up in the download. A reply that is short or too long must count as a failure. Before any further read goes out, the stale replies have to be cleared.

Two smaller problems come along with this. A rate switch fails outright if its first request is lost. The operator also needs to learn why a port could not be opened, and the abort key should cut long waits short.

Right now ReadLoggerMemory only refuses a reply that has fewer than count bytes of memory. It has no idea whether an earlier exchange gave up while its reply was still on the way, and memory replies carry no tag that ties them to a request. So a late answer from a timed-out read can be accepted by the read that follows. From now on, any length other than count + 2 counts as a failure. When the link says replies are in doubt (repliesInDoubt), the read first calls PutRepliesInOrder, and if that fails the read fails without sending anything.

PutRepliesInOrder sends a marker read whose length no pending request can share. It takes 1 + NextMarker() % kMarkerLengths, so the length lies between 1 and 24. That never matches a header (32) or a piece (128), and it differs from the markers sent just before. It then uses ExchangeUntilAnswer to drop everything until that exact answer comes in. The logger answers in order, so once the marker's answer is in, every earlier reply has already passed. It is bounded by kPutInOrderLimitMs. If the time runs out, the replies stay in doubt, and the next attempt's marker takes care of any straggler. I prefer this to a blind flush or a fixed delay, because neither one proves that the line is clear.

SetLoggerRate gets a second attempt. If the first request was lost, the logger is still at the old rate, so the line is set back to oldRate and the request goes out once more. A logger that did switch only hears noise and still confirms. LinkLoggerCommands forwards LineProblem to link.PortProblem and SetCancelCheck to link.cancelRequested. Tests should cover these cases:
- A late reply after a timeout is never returned to the next read.
- A wrong-length reply fails.
- Marker lengths avoid 32 and 128.
- A marker timeout makes the read fail without sending anything.
- The rate switch succeeds on its second attempt.